When a learner saves in a caption editor of a long project and then at once closes the editor or quits, the quit should not stall the interface while that save is still being written. The quit should follow the save once it has landed, with the save kept on disk.

Today quitWhenEditorsClosed only asks whether a quit is pending, whether it is already quitting and whether any caption editor windows are left. An editor whose draft is unchanged from how it was opened closes at once, even with its Ctrl+S save still being written. So the quit goes straight on to the unsaved-changes check and the shutdown. The store's end then waits for that save, which probably blocks the GUI thread. I could call finishEditorSave for each project here, but the store now keeps those blocking waits to its own code and never to a screen. Instead, when isSavingEditorDrafts is true, I hand the quit to afterEditorSaves and return. That runs it again on the event loop once no save of any project is left, after each save's done.

The callback might run during teardown, so it holds a QPointer to the application and checks m_store before it calls back. Calling quitWhenEditorsClosed again re-checks the pending and quitting flags and the open editors. If a new save has begun by then, the quit simply defers again. The test should cover an edited draft and an unchanged one, each with close and with Quit sent from inside the event loop. In every case the app should exit cleanly or the editor should go away, no save should remain under way, and editorSaveWaits should show the GUI thread never waited.